When the game crashes, the player gets nothing to attach to a bug report. Each session should keep a replay that can be played again, and a crash should tell the player which file to send. Replaying must not read or overwrite the player's own save slots.

The platform header has nothing to say anything on a crash, and nothing to make a private temporary folder. Recording happens at game level, but two needs fall to the platform layer. The first is a crash message naming the replay file. It is set only once the recorder is actually writing, so it goes in a setter that can be called again, not a fixed string. The second is a fresh, per-run, user-private folder where a replay's saved slots can be written, so the real save folder is never touched. I keep the crash hook chained: after printing, the signal passes on to whatever handler was there before, so core dumps and other tools still behave as usual.

Edge cases: the first SetCrashNotice call installs the handlers and later calls only swap the text. The text must already be built, because the handler itself cannot allocate. MakeScratchFolder returns false with a reason rather than aborting, and the caller turns that into an error. Tests should pin down that the scratch folders are distinct, empty and owner-only. They should also check that a child process that aborts prints the notice on standard error.